When a file is being followed as it grows, like a log being written, the display keeps up with the new lines, but the filter pane that lists the lines holding a word does not. The filter looks at the text once, as it stood when the search began, and then stops. Lines appended later never appear in the list, even when they hold the word. The list should keep taking in new lines as the file grows, with correct line numbers. It should find exactly what a fresh search of the longer text would find, including a word or a CR LF that is split across two writes.

Today LineFilter::run walks the whole text once from byte 0. It tracks the line number, where that line starts, the last line it listed, a character floor for Shift-JIS, and whether the previous byte was a CR. At the end it publishes and sets done_. That state lives only in locals, so once the run ends there is nothing to continue from. NotepadWindow::pollFilter treats done as final, and takeGrowth only tells the display the text grew.

I want a run to keep its state in a member, Resume, holding line, lineStart, listed and afterCr. A later run picks that state up, and extend() restarts the thread once the filter is done. The new run starts scanning at the start of the last line seen, not at the old end of the text. A word may straddle the old end, as "zau" followed by "rus", and the last line may still be growing. Keeping listed stops that line from being listed twice. afterCr has to describe the byte before lineStart, so I read that byte when saving the state. That way a CR LF cut between writes is still counted as one break. For Shift-JIS, charFloor can safely restart at lineStart, since a line start is a character boundary. I only save the state and set covered_ to the size when the run was not stopped. An empty matcher also sets covered_, so the caller doesn't spin.

The window side is small. pollFilter compares covered() with the text size when the filter is done, calls extend() if the text is larger, and keeps polling. takeGrowth restarts the filter timer. A test should grow a text through cut points: a line end, the middle of the word, between CR and LF, and the full text. At each point the hits must equal those from a fresh filter over the same prefix, including a Shift-JIS trail byte that looks like a letter of the word. A window test should check that a followed file picks up a new hit on the right line.